When a file changed by another program is about to be saved, the prompt should offer Overwrite, Reload and Cancel. Today's message boxes only offer standard Ok/Yes/No/Cancel buttons. The box should also be testable without showing it, so its buttons, default and answers can be checked.

Today SystemPrompts::Message builds a QMessageBox from a StandardButtons mask via ToButtons, sets a default with ToButton, and maps the exec() result back to an Answer. That only works while every answer is a standard button. Overwrite and Reload have no standard button, so they have to be added by text with a role. Then exec()'s return value no longer says which answer was chosen. I need a map from each added button to its answer. I add the buttons one by one in a fixed order per button set, and record each button against its answer. The default is whichever added button matches defaultAnswer. The custom captions need tr(), so the header gets Q_DECLARE_TR_FUNCTIONS.

To test this without a modal loop, I put the building step in a static CreateMessageBox. It takes the owner and returns the unshown box, and fills the button-to-answer hash passed in by reference, which it clears first. Message can then use it. A test should check the icon, title and text, the button count, and that each answer maps to a button. Standard answers should map to their standard buttons, and Overwrite and Reload to their captions. The default button should be covered too.